The link label is the odd one out among our controls. It creates its own static window against a raw parent handle and tracks its own bounds and DPI. To sit on a toolkit form it needs a separate panel wrapper that resizes it on WM_SIZE. That means it cannot be placed, anchored, shown or scaled by its container the way other controls are.

I want the label to be an ordinary toolkit control on a container. It should keep what it does today: its caption is still the window text for screen readers, it paints itself, it highlights on hover, it opens links in the shell, and with automatic sizing it fits itself to its caption.

Today TBLabel derives from fw::SubclassedWindow. Its constructor takes an Application and an HWND parent and calls fw::CommonControls. It then runs CreateWindowExW on "STATIC" with SS_LEFT | SS_NOTIFY and subclasses the result, with a try/catch that unsubclasses and destroys the window if MakeFont or AdjustBounds throws. The destructor calls DestroyOwnWindow.

The label keeps its own placed_ rectangle and exposes BoundsRect and SetBounds. It does hover itself in WM_MOUSEMOVE with TrackMouseEvent and a tracking_ flag, and it remakes its font on WM_DPICHANGED_AFTERPARENT. Because none of this goes through fw::Container, TBLabelPanel exists only to host the label and forward WM_SIZE into SetBounds.

Every one of those pieces repeats something fw::Control already provides: window creation from a ControlInfo, placement and anchoring, mouse enter and leave, DPI. So I'll make TBLabel a final fw::Control. The constructor becomes (Container&, ControlInfo, TLabelFont). It passes the class name, the SS_LEFT | SS_NOTIFY style and paintsItself to the Control base. The caption comes from info.text. The remaining construction work is to call WatchMouseEnterLeave, MakeFont and AdjustBounds. The creation cleanup and the destructor go away, since the base probably owns that lifetime now; I should confirm Control destroys its window. The WM_MOUSEMOVE and WM_MOUSELEAVE cases go. MouseEnter and MouseLeave become overrides called by the base, which should still set hover state and repaint.

For DPI, the handler moves into an ApplyFont override that calls MakeFont, then AdjustBounds, then Invalidate. MakeFont and FontFor take their DPI from Dpi() rather than querying GetDpiForWindow with a fallback. I need to check that Dpi() already gives the form's DPI when the constructor runs, because MakeFont is called there, before any DPI change.

Auto-sizing is the part I have to think about. I could keep placed_ and call SetWindowPos myself, but then the container's placement and my own would fight, and anchoring would overwrite the fit. The better route is to override WindowBounds(placed). It returns the placed bounds unchanged when autoSize_ is off or before fontHandle_ exists, which guards the call during base construction. Otherwise it measures the caption and returns AutoSizeBounds applied to those bounds. AdjustBounds then just calls Place() when autoSize_ is on. Without auto-size, the window keeps its size until it is placed again. This way the container stays the single source of bounds and the fit is reapplied on every placement, anchor resize or DPI change.

With this, BoundsRect, SetBounds, placed_, tracking_, the commctrl, Application and CommonControls includes, and TBLabelPanel can all go. Callers of TBLabelPanel need to construct TBLabel directly. The header should switch to framework/Controls.h and drop TBLabelCreateInfo.

The tests move to a fw::Form host and construct labels from ControlInfo plus a font. They read bounds through PixelBounds. They should pin down that:
- the caption is the window text;
- auto-size at {8, 20, …} yields the bold, underlined text extent;
- right-justified placement ends at the right edge of the bounds;
- setting the alignment after placement refits;
- hover still fires MouseEnter and MouseLeave through the base.